Each of the wizard page files that sets help contexts defines its own private copy of the same template help base, 0x20000. The load, restraint, mesh, material, analysis, name/geometry/more and guide pages all add this base to their dialog template ID to get the help context. Nothing keeps the copies in step, so if one drifts, that page opens the wrong help topic and nobody notices. I want one shared definition of this base that every wizard page uses. Every page must keep exactly the help context it has today.

In this file the anonymous namespace holds a DWORD kHelpTemplateBase set to 0x20000. Every page constructor adds its dialog ID to it to form the help context. That covers the type page, where the family picks IDD_LW_BODY_TYPE, IDD_LW_FACE_TYPE or IDD_LW_HEAT_TYPE, and the vector, scalar, temperature and convection value pages, which pass the result into CCondValuePage. The same line appears word for word in the restraint, mesh, material, analysis and condition-sheet files and in the guide pages. So the value is written out many times, and the compiler cannot tell whether the copies agree.

The fix is to delete every local copy and have all of them use one project-wide constant, kTemplateHelpBase. It needs to live in a header all these files already include, probably the one that declares CCondWizPage or the wizard base classes. I still need to check that each file gets it through its includes. I also need to check the new constant equals 0x20000 and is a DWORD, so the sums keep the same type and value they have today.

I considered some other options. A helper function that takes a template ID and returns the context would hide what is going on. It would also fit poorly where a page chooses between a fixed context and a template-derived one, as CANL_FreqPP and the guide's CLoadPP and CRestPP do. A macro gives no type. A shared named constant keeps every call site as a simple addition, which is easy to read.

The fixed contexts stay local, because each belongs to one page. These are kHelpRestraintValue, kHelpVibrationModes, kHelpHeatLoads and kHelpHeatRestraints. Their values set the top bit, 0x80000000, so they live in a different range from the template-based ones. The other anonymous-namespace constants in each file stay as they are: kNoRecordField, kBackNext and the step numbers. The parenthesized family ternary in CLD_TypePP has to keep its parentheses, so the base is added to the chosen ID and not mixed into the condition. CMateRelPP builds its context from IDD_MATE_RELATION and not from its own template ID. I'll leave that as it is, because this task is about the base value, not about which ID a page uses. I also need to look for any other file that still has its own copy of the base and switch it over, or the duplication stays.

For the test, I want to pin the resulting help contexts, not the name of the constant. Building the vector page should give 0x20000 + IDD_LW_VECTOR. Each family of CLD_TypePP should give 0x20000 plus its matching type template ID. CANL_FreqPP should still return kHelpVibrationModes for the vibration wizard and the template-based context for the others. The guide's load and restraint pages should still give their heat contexts when the heat guide is active. A compile-time check that the shared base equals 0x20000 would catch any future drift cheaply.